Vector-06C GRF pictures cannot be opened today. The loader already reads several other Vector-06C formats, but a .grf file is not recognised. It should be detected and decoded as a 256x256, 16-colour picture with its own palette. Other machines also use the .grf extension, so only files that really have the Vector-06C layout should be claimed.

The unpacking code for the Vector platform already has QoUnpackVectorDraw. It can take a nil screen and then only checks the stream, which is how the engines detect files. GRF needs the same kind of unpacker. The file has 16 register bytes, then a run stream read forwards from offset 16. A zero byte ends the stream. A byte of 0x80 or more is followed by (byte & 0x7F) literal bytes. Any other byte is a count followed by one value repeated that many times. Because the .grf extension is shared with other machines, detection has to be strict. The stream must end with its mark, must produce exactly kQoVectorScreenSize bytes, and only a little padding may follow: fewer than kQoVectorGRFMaxPadding bytes, which is what is left of the last sector.

The edge cases are these. A stream that runs out before the end mark fails. A run that would go past the screen is rejected before anything is written. A literal run too short for its count fails, which TakePointer catches. When screen is nil I skip both the copy and the fill. A header has to declare the function and its constants. Another file needs an engine that calls the unpacker in Detect and again with the screen buffer, and that engine must be registered. Tests should pin down a round trip on a varied screen, detection with 127 bytes of padding, and rejection of bad streams.